The guide-text finder and its neighbours call image operations that are CRawImage member methods. Those methods take a non-const source even when they only read it, so callers cast constness away and add comments promising the frame stays untouched. The goal is for these read-only steps (crop, colour-to-gray, binarisation) to accept a const frame directly, so callers stop lying to the compiler and the code's intent is clear.

Today CGuideTextFinder::Find casts away the const of frame to call source.Crop into crop_. It leans on a comment saying the source is untouched. It then calls crop_.ColorToGray with kGrayRedChannel and const_casts gray to call GrayToBinary into binary_ with kBinaryBlockContrast. The underlying cause is the member-method interface, where the source must be mutable because the same method can also work in place when given a null destination. I want to call free functions that take a const input and a separate output reference, from BasicOperations, TrueColorToGray and GrayToBinary. The const_casts then go away and I don't need the comment. I'd rather do that than add const overloads on CRawImage, because the free functions can serve callers elsewhere too.

The behaviour must stay the same. The crop rectangle is still exclusive on right and bottom (guide.right + 1, guide.bottom + 1), wrapped in a PixelRect. The 8 and 24 bpp guard stays, and so do the binary_.IsEmpty() and 1-bit checks. The other users of these helpers (the outer gray crop, warp, shrink, test rotation) move the same way. A test should pin down that Find gives identical regions on 8- and 24-bit frames and that the input frame comes back unchanged.